When the renderer is shut down and started again, or initialised a second time while a UI is already live, the UI's text can come up wrong. The glyph atlas is shared and lives longer than any one render interface. Its pages' textures stay tied to the interface that first uploaded them. A new interface therefore never gets the glyph pages again, and text draws from textures that no longer exist. After any renderer restart, text should draw correctly. A failed start must not disturb the UI that is still running.

Right now `on_renderer_deinit` detaches the state from the engine, resets the document renderer and then resets the render interface. Nothing tells the font engine's atlas that the interface holding its page textures is going away. `on_renderer_init` does something similar: it moves the old `live_state` into `previous` under the UI mutex and lets it drop, with no ordered teardown and no atlas involvement. The atlas comes from `ui_font_engine()`, which is made on first use and outlives every `UiState`. So it probably still thinks its pages are uploaded and never hands them to the next interface.

I want one teardown routine that both paths share. It resets the document renderer first, so the documents give their textures back while the interface still exists. Then, if `state.render_interface.get_render_interface()` returns a live interface, it calls `ui_font_engine().atlas().release(*render)`. Only after that does it reset the render interface. Doing the release in this order, rather than clearing the atlas after the fact, lets the pages' textures be freed through the interface that owns them.

In `on_renderer_init` I run this routine on `previous` while still holding the lock. By that point the engine probably already points at the new state's system interface and context, so the old state's parts can go without the engine seeing a gap. The failure path needs different handling. If `load_faces` throws, nothing has been drawn through the new interface yet. Any atlas pages belong to the state that is still live, so releasing the atlas there would strip the running UI's text. In that path I detach the new state and reset only its document renderer, and I leave the atlas alone. The null check on `get_render_interface()` covers a state whose interface was never set up. A related change makes `create_document` take the UI mutex, since documents can be created from other threads while the drawing thread uses the same engine context.

A test should start the UI, draw text, deinit, init again and draw once more. It should check that the new interface receives the atlas page textures, for example through its `texture_count`, and that text renders. A second case should call init while a state is live and check that the old interface drops its textures and the new one uploads the pages. A third should make `load_faces` fail while a UI is live and confirm that the live state's atlas pages stay in place.